Rebuilding a table's indexes from collected keys spends more memory and time than it should. For every index, including the physical one, the rebuild allocates fresh buffers sized to all of that index's keys and record numbers. It then copies every entry into them, even when the entries are already in index order and nothing is being left out. On large tables this means repeated big allocations and a full extra copy per index. The rebuild should produce the same trees as now while avoiding needless copying and reusing memory across indexes.

Today `BuildFrom` always allocates a `keys` byte vector the size of `collected` and a `records` vector the size of `order`. It walks `order`, skips entries flagged in `leaveOut`, and copies each key and record number into those vectors before calling `tree.BuildSorted`. `TDataTable::BuildIndexesFrom` calls it once per slot in `keys.slots_` and once more for the physical index. So each call pays for a fresh pair of allocations as large as that index's whole key set, plus a copy of every key, even when the copy is a no-op rearrangement.

I want two savings. First, when `order` is the identity (each `order[i] == i`) and no entry is marked in `leaveOut`, the collected bytes and numbers are already exactly what `BuildSorted` wants. I can pass `collected.data()` and `numbers.data()` straight through with `order.size()` as the count. Second, when arranging is needed, the memory should be reused. I'll introduce a small scratch holder with a key byte vector and a records vector. The caller creates it once before the slot loop and passes it to every `BuildFrom`, including the physical one. `resize` keeps capacity, so the largest index sets the allocation once. I prefer this to swapping the arranged buffers back into `collected`. That would still need one buffer per index, and it would touch data the caller owns and then resets with `collected = {}`.

The edge cases matter. `leaveOut` may be empty, as it is for the physical index, or it may be full-length with all zeros. Both count as "nothing to leave out", so I check with `std::find` for a 1 rather than testing only for emptiness. The in-place path is only correct if the collected buffers really hold `order.size()` entries laid out with key size `k`. That holds when `order` is a permutation of the collected entries, which `SortEntries` and `orders[s]` presumably are. Scanning `order` is linear and stops at the first mismatch, so it is cheap next to the copy it avoids. Because `BuildSorted` now reads directly from `collected.bytes` in the in-place case, the caller must not reset `collected` before the call returns. The existing order (build, then clear) already satisfies that.

Tests should pin several things. The trees must come out identical for an already-sorted index with no drops. They must also match for a shuffled order, for the case where some entries are dropped by `dropped`, and for the physical index built with an empty `leaveOut`. A sequence of indexes with different key sizes sharing one scratch must still build correctly after the buffers shrink and grow. The page cache's batched writes of adjacent dirty pages, which help bulk builds, are separate and need their own checks of page contents after a flush.